kaldrun-po reads a PO file of any size whole into memory. A stray huge file can exhaust memory, since reading one takes many times its size. Such a file should be refused with a clear error instead. Callers also need to tell a missing PO file apart from one that exists but cannot be read, without checking for the file twice.

Today read_po_file reads through read_po_bytes, which calls read_whole_file with SIZE_MAX as the limit and collapses every failure into nullopt. The error text then comes from separate path_exists and is_directory calls. export_language checks path_exists first and only then reads, so there are two looks at the file, and anything that vanishes between them reports confusingly. I'll declare po_file_size_limit in this header at 64 MiB. That is far above a whole catalogue's PO file, which is a few megabytes, but it bounds the roughly fourteen-fold memory cost of reading one.

I'll also add a defaulted bool* missing parameter. When the caller gives it and the read reports missing, the function sets the flag instead of reporting an error. Any other failure, including too_large or a directory, is still an error. Existing callers keep the default and keep erroring. po_file_unreadable_text has to take a too-large flag. Tests should cover a file over the limit, a missing file with and without the flag, and a directory at the path.